In the delays dialog, moving through the device list with the arrow keys should behave exactly like clicking a row. The highlighted row changes, and the delay spin boxes must then show that row's saved values. Keyboard users currently cannot rely on this.

The test for the delays dialog opens it with Show(). It checks that LBDev starts on row 0 with spins 200, 600, 7. It then jumps to row 3 through SelectRow and edits UDByte. Nothing covers a keyboard user pressing Down. I suspect the dialog refreshes the spins from a mouse-driven signal rather than from every change of the current row. If so, a key press would move the highlight and leave stale numbers in the spin boxes.

I want to drive the update from the current-row change itself, so that mouse, keyboard and programmatic selection all share one path. Adding a separate key handler would duplicate that logic. The test should press Key_Down on LBDev right after showing. It should assert that the current row is 1 and that the spins read 120, 350, 5. The existing SelectRow(3) step must keep passing after that keyboard move.